The hostile-network tests sometimes fail under wine for reasons unrelated to the code under test. Starting the varo-sync client now and then fails at once with "Internal error" while the previous client process is still shutting down, and a try a moment later succeeds. The tests should survive this start-up hiccup so that their results reflect network behaviour, not wine process-creation timing.

At present runSync starts the tool once. It goes either through /bin/sh with a ulimit -v prefix when limitAddressSpace is set, or directly. It then calls waitForStarted(10000), and on failure it returns a SyncRun whose output is the process errorString. Under wine the start fails immediately when the prior process has not finished tearing down, so one unlucky timing ends the whole test. I want to put the start logic, both branches plus the wait, into a local lambda returning whether the process started. Then I can retry it a couple of times, at most three attempts in total, with a one-second QTest::qWait between them. I only retry when process.error() is QProcess::FailedToStart. A timeout or a crash is a different problem, and retrying it would just hide it and stretch the run.

The clock is started before the first attempt, so I restart it on each retry. That way the measured duration covers only the attempt that actually ran and not the pauses. If every attempt fails, the behaviour stays as before: errorString goes into run.output. I use qWait rather than a blocking sleep so that the event loop keeps running, which probably matters for the TestHttpServer in the same process. A test could pin down that a single transient FailedToStart no longer fails a sync run, while a persistent one still reports the error.